The correction panel and the bid panel each carry their own copy of the code that writes the model's six prices into the price edits without emitting change signals. After a price step they also refresh the lot volume, using a duplicated quantity format string. The copies can drift apart, and a fix made in one place can be missed in another. The panels should refresh prices and volume in one shared way, with no visible change in behaviour.

CorrectionPanel repeats the same loop in three places: in changeCurrency, in seCostButtonClick and in delivConditionChange. The loop goes over indices 0 to 5, blocks signals on each m_price spin box and sets it from m_demand->GetPrice(i).toDouble(). In the step handler the loop is followed by writing the lot value into m_lotValue under a QSignalBlocker, formatted with a kQuantityFormat constant. BidPanel::seBuyCostButtonClick has the same price loop and lot-value block, and it keeps its own kQuantityFormat in an anonymous namespace. I move both pieces into the panel namespace, next to the existing shared spin-box helpers. One helper shows the prices. A second one shows the prices and then the lot value, which is what a step needs. Currency and delivery-condition changes call only the first, so they still leave the lot field alone, as they do today. I take the model as a const DemandPrices& and the edits as a pointer to the first element of the array, so both panels' arrays fit.

The header gains a QLineEdit forward declaration, and the source file needs DisplayFormat for FormatFloat. BidPanel's copy of the format constant is no longer used once it calls the helper, so it goes. CorrectionPanel's kQuantityFormat probably also becomes unused and needs a look. A test should check that stepping updates all six prices and the lot text with the same formatting and trimming as before, and that no valueChanged or textChanged signal fires during the refresh.